Converting between UTF-8 and code page 936 does not reliably give the same text back. The byte 0x80, which Windows reads as the euro sign, comes out as a replacement character. Encoding can quietly lose some characters, such as the Unicode tag characters, or write bytes that decode to a different character. Malformed UTF-8 is only partly caught. Encoding should produce bytes that decode back to exactly the input, or fail. Decoding should match code page 936 for 0x80. Round trips between a database and its text form depend on this.

Today AnsiToUtf8 returns ASCII input unchanged. Anything else goes through glibc's GB18030 decoder, and each byte that will not decode becomes one U+FFFD. Utf8ToAnsi feeds as much as it can through glibc's GBK encoder. Where GBK stops, it takes the sequence length from the lead byte alone and encodes that one character with GB18030, counting it in *unencodable. It returns nothing if that also fails.

The trouble is that nothing checks the result. glibc's GBK and GB18030 tables disagree in a few places. The byte 0x80 is the euro sign only in code page 936; GB18030 leaves it undefined, so decoding turns it into U+FFFD. GBK also drops the Unicode tag characters without reporting an error, so they vanish from the output. A few private-use characters that GB18030 moved to standard ones also encode to bytes that decode to something else. The lead-byte length check accepts overlong forms, surrogates and values above U+10FFFF, and leaves the rest to iconv's judgement. Also, *unencodable is bumped per character even when a later character makes the call return nothing. Probably the dump command and build-db --from-csv both go through these functions. The dump usage text promises that dump, build-db and dump again give the same text, so every one of these slips breaks that promise.

I could patch each known difference, but I don't trust that list to be complete. Instead I want every encoding checked by decoding it again. The contract becomes simple: Utf8ToAnsi yields bytes that AnsiToUtf8 turns back into the input, or it yields nothing. For decoding, a byte that fails and equals 0x80 becomes the euro sign; any other failing byte still becomes U+FFFD, one per byte, and decoding goes on with the next byte. That way GBK's encoding of the euro, if it writes 0x80, round-trips too.

On the encode side, I first validate the whole input strictly per RFC 3629. This rejects a missing or stray continuation byte, an overlong E0 or F0 form, ED followed by A0 or above, and F4 followed by 90 or above. Pure ASCII input is then returned as is. Next comes the common case: the whole text through GBK in one call, accepted if it decodes back unchanged. Only when that fails do I go character by character. ASCII bytes are copied, and each other character tries a checked GBK encoding, then a checked GB18030 one. If neither decodes back, the call returns nothing. The four-byte count goes into *unencodable only at the end, so a failed call leaves it untouched. The per-character path costs an iconv call and a decode per character, which is why the one-call attempt comes first.

The header comments need updating to match. AnsiToUtf8 should mention the euro byte. Utf8ToAnsi should state the round-trip guarantee and the extra reason it can return nothing. Whether any caller relied on partial *unencodable counts after a failure still needs a look.

Tests should pin down the following. 0x80 decodes to the euro sign, and the euro survives a round trip. A tag character either comes back intact, probably as a counted four-byte sequence, or makes the call fail, but never disappears. Overlong, surrogate, above-U+10FFFF and truncated UTF-8 all return nothing. A failing call leaves *unencodable unchanged. A trailing cut-off GB18030 lead byte yields a replacement character. Mixed text that needs the per-character path still round-trips exactly.